A cancel sent just after a CardDAV sync request starts can be lost. After a cancel, the worker also goes on to the next account line in the request. Cancelling should end the whole request at once: no count, no further accounts, and no later clean-up of local cards.

Today `serve` calls `qh_dav_cancel(0)` before walking the request text. A cancel that arrives between `start` and that call is wiped out, and the sync runs anyway. Even when a cancel does land, the `while` loop keeps calling `handle_line` for every remaining line. Each later exchange then fails the same way. So the flag has to be lowered when the request is accepted, not inside `serve`. I still need to check that the accept path really does that. `serve` itself only reads the flag through a new `qh_dav_aborted` accessor and stops before starting another line. Inside `sync`, a failed GET with status 0 while aborted returns at once. That skips the per-card lines, the count, and the deletion of cards the listing no longer names.

While here, `Reply::etag` is unused, so I drop the field and its assignment in `request`. Any remaining readers need a look. A test should cancel during the first card GET, expect a single "!" line for Work, and expect exactly one logged GET. It should also check that no Home line runs and that the stale card file survives.